When the daemon accepts a connect but the named OpenVPN executable cannot be started, nothing is logged and clients are never told the connect ended. It should log why, with the path kept on one line, and tell it as a disconnect. OpenVPN's output chunks should be logged as they came, not escaped.

Today, when task->launch() fails in connectOnSync, the helper calls driver->endRunWithoutReader() and returns. No log line is written and no client event goes out, so a requester waits and hears nothing. I'll treat this like a refused connect. I'll log at Error with the path as requested and the system message for task->launchError(), all passed through escapeLine because the path comes from the client. Then I'll call openvpnDidDisconnect with the driver's domain. That may also make a root-owned "#!/bin/sh" wrapper at the OpenVPN path work, since it probably launches like the program itself.

Separately, openvpnDidLog escapes every output chunk. Each chunk is already one message of its own, so I'll log the text as OpenVPN wrote it. The header comment needs rewording to match both behaviours. In tests, a path with a newline that is not a program should be logged exactly once with "Exec format error", and the client should get "disconnect:d.example". A large chunk made of control characters should arrive whole. That means the test log socket needs a much bigger receive buffer.